The command-line tool does not behave consistently when asked for JSON or when run unattended. Without a command, `--json` still prints the help text rather than a JSON error. A usage error given with `--json=...` produces no JSON at all. Notes the window shows in its status bar, such as a repaired settings file, a missing data directory or tables on a network share, never reach the command line. A question that unattended mode answered "no" goes unmentioned. Scripts need one parsable object every time, and users need to see these notes and declined offers.

Right now `usageError` prints its JSON object only when the raw argument list contains exactly `--json`. The check runs on the unparsed arguments, so a spelling like `--json=...` slips past it, and the script gets only a stderr message. I replace `contains` with a scan that accepts both `--json` and anything starting with `--json=`. That probably mirrors what the option parser itself accepts, though I still need to look. In `run`, when no command is found and the command name is empty, the code falls through to printing `kGlobalHelp`, even with `--json`. I add a JSON usage error for that case, "Kein Befehl angegeben (siehe --help)", but not when `--help` is also given. An explicit help request should still get the help text.

The session collects `statusNotes`, which the window shows in its status bar. The storage side now picks the rollback journal instead of WAL on network file systems, which is probably one source of such notes. The CLI ignores them completely. I put them into the JSON object as a `notes` array. I set it after copying `outcome.json`, so it overrides any `notes` key the command set, while `command`, `ok` and `error` are still written afterwards. I also print every note to stderr as "Hinweis: ..." in both modes. Stderr does not get in the way of the JSON on stdout, and a human running with `--json` still sees the warning.

In non-interactive text mode, offers such as a restore or an index rebuild are answered "no" by the unattended interaction, and they vanish without a trace. The unattended log already records them as "Frage: <text> -> Nein". I pick those lines out and print "Nicht bestätigt (mit --yes: Ja): <text>". The text is taken by cutting the 7-character prefix and the 8-character suffix. That is cheaper than adding a structured record of declined questions to the interaction, though it ties the output to the log's wording. I leave JSON mode out of this, since the outcome there is already structured.

Tests should cover several cases. `--json` alone should give one JSON error object and no help text, and `--json --help` should still give the help. A bad command with `--json=x` should emit JSON. `notes` should appear in the JSON output, and the "Hinweis:" lines should appear on stderr. A declined question should be reported with the exact message text, and the reports should be absent in interactive and JSON runs.